The navigation engine follows the active route by reading the live route object that the route document owns. That object can be edited on another thread while the engine sequences legs, so the engine can read a half-edited route. On passage it also writes the active index back into the document's route. I want the engine to follow a route that no one else changes. It should pick up the document's edits only when the document reports them, taking the whole route at once and going on at the same waypoint. It should never change the document's own route after activation.

Today the engine's state has one route, activeRoute. It is the document's own object. Activation calls setActiveIndex on it, and the display and sequencing code read it directly: routeRemaining, writeLegTitle and the leg count all call into m_state.activeRoute. The document edits that same object on its own thread. A pass can run while a waypoint is deleted or the route is renamed, and a passage moves the index on the document's route from the engine's thread. That shared mutable object is the cause of the problem.

I'll split the state in two. activeRoute remains the document's route, and after activation it is used only as an identity: for announcing, and for documents that lock their route by it. A new followedRoute is the engine's own copy. It is made with make_shared<Route>(*route) at activation, on the thread that owns the route, which is the only place the engine touches the live object. Every pass reads followedRoute alone. Putting a lock around the route would also work, but it would make the document wait on the engine and still leave the engine writing the index. A copy taken whole is simpler and keeps the engine to itself. The index is set on the document's route only when it differs, so activation doesn't cause a needless edit.

Edits need a way in, so I'll add a routeEdited(route) input. It ignores any route that isn't the active one. For the active route it takes a new copy and goes on at the same waypoint. The same waypoint may sit at a different index after a deletion, or may be gone, or may now share its place with a neighbour. To settle on a valid leg I want firstDistinctAfter and lastDistinctBefore. These skip waypoints that have no known position or that lie where the waypoint before them does, because such a waypoint would give a zero-length leg. resetLegState takes the new active waypoint, so that sentFinalArrival is cleared only when the destination really changes. That way a reported edit that keeps the same last waypoint doesn't fire DestinationArrival twice.

While I'm here, the sequencing split gets tidier. updateFullNav used to call passageCheck or destinationArrivalCheck only when VMG was negative. Now it calls a single sequence() step every pass, with a decides() guard. The fix also gains an eph value, NaN when gpsd gives none, so that arrival distance can allow for the position's error. writeTimes takes its ETE field as a parameter rather than having arrivalAlertStep know it.

The tests must pin down the ownership. After a passage, followedRoute's activeIndex advances while the document's route keeps its old index. Renaming the route or deleting its last waypoint does nothing to the engine until routeEdited is called, and then the whole new route is taken. The active waypoint stays put, and DestinationArrival still fires only once per activation.